When a content stream leaves a path under construction and then shows text, for example `10 10 50 50 re BT /F1 12 Tf 20 20 Td (I) Tj ET 1 0 0 RG S`, the interpreter paints wrongly. The rectangle is filled together with the glyph in the text colour, and the stroke that follows the text no longer strokes it. PDF readers treat the open path as separate from the text: the glyphs are painted alone, and the path is left for the painting operator after `ET`. Our output should match, so that such pages render as they do in other viewers.

Path construction in `Dispatch` goes straight to the device. `m`, `l`, the curve operators and `re` each call `MoveTo`, `AddLineToPath`, `AddBezierToPath` or `ClosePath` on it, after `EnsurePath` has begun a device path if none is open, and `h` calls `ClosePath` only when a path is already open. The device path is the only record of the geometry. Nothing on our side remembers what went into it.

`ShowText` reuses that same device path when it collects glyph outlines. It begins a fresh path only when `FPathOpen` is false. When a path is already open, the glyph outlines are appended to it and painted with it. So the rectangle from `re` is filled as part of the text, and the `S` after `ET` probably finds nothing left to stroke, or strokes the wrong thing. That is the cause. Text showing does not separate the glyph outlines from a path that is still pending.

Before collecting glyphs, the open geometry has to be moved out of the device. After the text is painted, it has to be put back. The device gives us `NullPath` to discard a path but, as far as I know, no way to read one back. So I will keep a device-space copy of every step as it is issued. I'll add a small step record holding a kind (move, line, curve, close) and up to three points. A single `AddPathStep` both forwards the step to the device and appends it to `FPathSteps`, and all the path operators will go through it. `EnsurePath` clears the list whenever it begins a new path, so the list always mirrors the current device path. In `ShowText`, when collecting with a path open, I swap the steps out and null the device path. The glyph path then always begins fresh. Once painting (including the type3 clip pass) is done, I call `EnsurePath` and replay the saved steps.

There was a simpler option: close the glyph collection on a separate device path without touching the pending one. But the device holds only one current path, so that is not available. Re-deriving the path from user-space operands would also go wrong, because the CTM may differ by then. Storing device-space points avoids that. The degenerate zero-length `l` nudge is applied before storage, so the replay matches exactly.

Some edge cases need care. Glyph procedures run with `FCollectOnly` must not pollute the saved list, so `AddPathStep` records only when not collecting. An open path with no steps is not restored, which should be harmless. `S.XPos`/`S.YPos` are unaffected by the replay because I don't route it through `Dispatch`. The replay depends on `EnsurePath` actually beginning a new path after text painting. I still need to check that `PaintText` leaves `FPathOpen` false. If it does not, the replay would append to whatever is open. The header needs the step struct, the `AddPathStep` declaration and the `FPathSteps` member.

The test should render a rectangle, a one-glyph Helvetica `I` in black, and then a red `S`. It should pin exactly two painted operations. The first is a nonzero fill of four points in black, which is the glyph alone with no rectangle points merged in. The second is a red stroke of the four-point rectangle.